The stream translator keeps a reference to the caller's entry list for its whole life. The list therefore has to stay in memory all through the translation, on top of the translator's own tables. Callers should be able to free the entries once the translator is built.

Today PieceTranslator takes the entry vector and hands it to EntryApplier, which keeps it as entries_. FinishOneByOne reads entries_ to get each pname and cname when a large piece is finished on its bytes. StreamTranslator::State also keeps a reference to the entries, so the entries must outlive the translator. For a stream that means the whole entry list sits in memory during translation. The EntryTable already holds each entry's pattern and replacement as symbols, and PatternIndex can turn symbols back into text. So I drop the entries parameter from PieceTranslator and EntryApplier. I size queuedIn_ from table.Size(). In FinishOneByOne I rebuild pname and cname through index_.AppendText, reusing two strings across the loop.

The skip conditions have to match what they were: an empty pattern, or a replacement equal to the pattern, compared as symbols. ApplyEntries and State need their calls updated, and the tool can scope the entries so they are freed once the translator exists. A test should build a StreamTranslator from a copy of the entries, free that copy, and then translate across windows, including the one-by-one path.